At present a damaged or empty built-in card stock list goes unnoticed until someone opens the layout dialog or prints with a stock code and finds nothing. The program should check the shipped card stock list at start-up and tell the user at once if it is broken or empty.

Right now RunCardora sets up the application and registers the bundled fonts, then opens TMainScreen without ever looking at the card stocks. The stocks now feed the layout dialog's predefined list and search, and probably the command-line stock code option and stocks listing too. If that list is corrupt, the failure shows up late and far from its cause. I'll include printing/card_stocks.h and call ShippedCardStocks with a problem string right after RegisterBundledFonts, before the window is built.

There are two cases to cover. If the list comes back empty with no problem text, I report that the program's card stock list is empty. If the loader fills in a problem, I show that text even when some stocks did load. I use Inform rather than aborting, so the program still starts and the user can set sizes by hand. A test should check three things. A bad or empty shipped list produces exactly one message at start-up. A non-empty list with a problem still shows the problem. A good list shows nothing.